Several source files in the platform layer do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the ParseCpuInfo line slicing, the CpuIdentifierText string concatenation and the throttle-percent computation in ReadCpuPowerCaps. Access specifiers such as public: sit flush with the class keyword instead of being indented. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs stay small and reviews stop getting stuck on whitespace.

The CPU info code works, but a few lines break the layout the other files follow. The `public:` in HostCpuidReader sits at column zero. The `text.substr(...)` call in ParseCpuInfo that picks the slice up to the next newline or to npos is one very long line. The string concatenation in CpuIdentifierText and the `std::lround` ratio for `min_throttle_percent` also wrap at the wrong points. The cause looks like the formatter config being tightened, probably a lower column limit and an access-specifier offset, without the sources being reformatted to match.

I plan to run the formatter over the affected sources rather than rewrap lines by hand. Doing it by hand would drift from what the tool produces, and the next run would undo it. The same pass touches the SMBIOS memory parser, the PDH counters, the ICMP pinger and the mount-info volume code. There the `public:`/`private:` specifiers and long casts get the same treatment, and in ReadMemoryModules a continuation line's alignment moves by one column. Every edit is whitespace or a line break inside an expression. No tokens change, so no condition, bound or cast changes either. In particular the `nl == npos` branch in ParseCpuInfo, the `*lo <= *hi` guard and the 0xFFFE clamps stay as they are.

No new behaviour is added, so no new test is needed. The existing parser tests for cpuinfo, SMBIOS tables, mountinfo and the PDH counter math should pass without edits. A format check in CI would keep the code from drifting again. Whether that check exists is something I still need to look at.